Error messages about the image file name it with path.string(), so a file whose name is not valid UTF-8 gets shown wrongly and may seem to be some other file. Messages should show the name as text, with each byte that is not text written out, so it always names exactly this file. Saves that are refused because another program changed the file should say so in a sentence that names the record, says nothing was saved, and tells the user how to see what the file now holds.

Right now every message built from a path (open, write, read and too-short errors in ImageFile and in tooShort) uses path.string(). That passes along whatever bytes the file system has, and a name that is not UTF-8 can come out garbled or lossy. I'll declare displayPath in the messages header. It copies each well-formed UTF-8 sequence through and writes every other byte as \x plus two uppercase hex digits. Overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the name all count as non-text, so two different names never display the same unless one of them holds a backslash. Every path.string() in a message then switches to it. The Qt-side pathText should probably follow the same rule.

Writers now check that the file has not changed before they read. So I need changedSinceRead, which capitalises the record name, and one howToSee constant for each kind of record, so the room set, room, level and layout savers all word the refusal the same way. Tests should cover ASCII, valid multibyte names, a lone 0xFF, truncated and overlong sequences, and the exact refusal text.